Undoing two deletions in a row can lose a point. On a two-point path, deleting the first point leaves the other one alone, and deleting that one too empties the path. When both deletions are undone, the drawing should come back with both points in their original order, and with the second point no longer marked as the end.

In onUndoClick, undoing the DELETE of a point marked isEndPoint puts a clone in front. Then, if more than one point exists, it clears isEndPoint on the old first point and overwrites points->back() with a fresh CLOSE copy of the restored point. onRedoClick does the same thing for a re-added first point. That overwrite assumes the last element is always a closing copy. After the first undo here, though, the lone point comes back without its closing copy. The next undo then overwrites that real point instead of a closing entry, so a point is lost.

I'll move the shared logic into one helper, putBackFirstPoint, used by both undo and redo so they can't drift apart. It replaces the back only when its pointType is CLOSE; otherwise it leaves the back in place. The test deletes both points, undoes twice, and checks that two points remain, with ids a and b in order, and that point(1)->isEndPoint is false.